Our generated RTF reports can break a line right after a number's minus sign, as in "расчетная -" with "32 °С" on the next line. A reader then takes the figure for a positive value. The minus needs to stay with its number in LibreOffice and Word. Reading the document back must still give the same text, so the reports can still search and join it.

Today the writer emits a hyphen-minus as a plain '-'. LibreOffice and Word treat it as a breakable hyphen, so the sign can end one line while the digits open the next. I'll write a number's minus as RTF's non-breaking hyphen, \_, and have the reader turn those back into '-'. That keeps the model, plainText, search and the write/read/write cycle unchanged. The writer and the reader need the same rule, so I'm putting it next to Model::codePageOfFont: isNumberSign. A character counts as a sign when it is '-' or U+2011, a digit follows it in the same run, and what precedes it is the paragraph start (a null QChar), whitespace, or an opener such as a bracket, '=', '/', ':' or a quote. After a letter or digit it is an ordinary hyphen ("ГВС-1", "1-2").

The character before a sign can sit in an earlier run, so I also need lastShown. It carries the last visible character across items and skips zero-width objects such as bookmarks. The writer threads this through text(). The reader's restore pass also needs it, and that pass must visit table cells. One drawback is that a genuine U+2011 in that same sign position also reads back as '-'. Tests should cover a minus after a space, at the paragraph start and after a bracket. They should also check that reading back gives the same plain text, the same model and the same RTF, and that the text can still be found.